Publish bookkeeping is split across separately locked steps: reserving a slot and arming the write, and confirming and releasing the slot. Other threads can interleave between them, so the state can briefly disagree. Each publish's start and each settlement should be one consistent step.

Right now the success callback calls ConfirmPublish and then SettlePublish, and each takes the table mutex on its own. On the send side, Publish calls ReservePublish, which waits on publishSettled_ and counts one more unconfirmed publish, and then ArmPublish, which resets lastPublish_. Between each pair another callback or writer can take the lock. For example, two writers could both reserve before either arms, so the armed client might not match the token tracked next. I plan to merge each pair into one call under a single lock: BeginPublish counts and arms, and SettlePublish takes an optional token, releases the window and applies the confirmation.

A null response, a failed publish and a refused sendMessage all pass std::nullopt. That releases the window and confirms nothing. The early-token buffering and the token match carry over unchanged. Tests should check that a success with the tracked token sets LastPublishConfirmed and frees a slot in the same step. They should also check that a token arriving before TrackPublishToken is still buffered, that a failure only frees the slot, and that a settle for another client confirms nothing.